The formats benchmark, which checks our GZIP, CRC-32, MD5 and .plr code against gzip and md5sum on one large file, prints free-form lines that mix processor-time and wall-time ratios, with the goal in parentheses. Nobody has to say whether a goal was met, and the program always exits 0, so a regression slips past unnoticed. On a shared machine the wall times mostly reflect what else is running. I want each figure reported the same way as the other benchmarks: by processor time, with its goal, a clear met or missed verdict, a note on machine load, and a failing exit when any goal is missed.

Today main runs gzip -6 and our TGzip.Compress at level 6, then gzip -d and TGzip.Decompress, then GetCrc32, then md5sum and MD5File, then a .plr encryption. Each step prints a hand-built printf line. The gzip and MD5 lines give a processor-time ratio, a wall ratio and raw seconds, the CRC-32 and .plr lines a wall speed and a processor-time speed, and each line a goal in parentheses: <= 1.05x, <= 1.0x, >= 2 GB/s, >= 1.0x and >= 100 MB/s. The reader has to compare each number with its goal, and main ends with return 0 whatever happens. A script or a person scanning the output gets no verdict. That is the gap.

The other benchmarks now share a helper header, BenchTools.h. It gives bench::Figure with a goal kind, bench::LoadText and bench::EndFigures. The console-capture benchmark already prints its figure through bench::Figure and returns bench::EndFigures() instead of its own comparison. The cabinet benchmark has moved to processor seconds because wall time on a shared machine says more about the neighbours than about the code. This file should follow the same pattern rather than grow its own pass/fail logic. Printing verdicts by hand here would duplicate what the header does and would drift from the others.

Each measurement maps onto a goal kind. Compression and decompression are times, where lower is better, so they compare ours.cpu and oursBack.cpu against gzipTool.cpu and gunzipTool.cpu with RatioAtMost, 1.05 and 1.0. MD5 was reported as a speed ratio, tool cpu over ours. I express it as MB/s by processor time for both, megabytes / md5Ours.cpu against megabytes / md5Tool.cpu, with RatioAtLeast 1.0. That keeps the direction the same as before, because faster is better. CRC-32 and .plr have no reference tool, so they are absolute speeds: GB/s with AtLeast 2 and MB/s with AtLeast 100. A reference of -1 with an empty name marks "no reference". I need to check that Figure treats a negative reference as absent and does not divide by it. The wall figures go away, because processor time is the measure. A single line before the first figure prints bench::LoadText(), so a reader can judge how busy the machine was.

A few edge cases. The gzip and md5sum timings come from RunTool. If a tool is missing, its cpu may be zero or meaningless, and a ratio against it would be garbage. I should look at how Figure handles a zero reference, and whether RunTool reports failure at all. For very small inputs the cpu times could be near zero. The default is 256 MiB, so that is unlikely, but --mib with a small N could produce that. The peak-memory line keeps its printf and its "constant with file size" goal. That goal cannot be judged from one run, so it stays informational and does not affect the exit code.

Main's return becomes bench::EndFigures(), so the program exits non-zero when any figure misses its goal. Anything that runs this benchmark and assumed it always succeeds will need a look. The usage comment at the top can stay. The include of BenchTools.h goes at the top, and the build target for this benchmark probably has to link or include the helper the way the other benchmarks do.

A test should check several things. Each of the five figures prints with its goal and a verdict. The MD5 figure reads as a speed, so higher is better. The absolute figures print without a reference. The exit status is non-zero when one goal is missed and zero when all are met.